Internal drags in the editor are not answered the way message boxes and file dialogs are. Today a test fakes a drag by putting a runner into a separate global hook, and it has to remember to clear that hook in a destructor or in cleanup. If it forgets, the runner leaks into later tests. Drags should be answerable from the same prompter object that tests already hand to the window. That way a reset clears them with everything else, and an unanswered drag drops nothing rather than waiting on the mouse.

Right now this test file's DragRecorder installs a lambda through draghook::setRunner in its constructor and clears it with setRunner(nullptr) in its destructor. The kit-page test does the same and also clears it in cleanup(). Because that state is global and separate from the prompter, each test that drags must undo it by hand. I would rather put drags on the seam that already carries message boxes and dialogs, UiPrompter. UiPrompter::runDrag just calls drag->exec. ScriptedPrompter::runDrag hands off to an onDrag std::function, or returns Qt::IgnoreAction when none is set, and reset() clears onDrag with the rest.

DragRecorder therefore takes a ScriptedPrompter reference, sets prompter.onDrag in its constructor and nulls it in its destructor. Its call sites pass f.prompter. What it records stays the same: the "mimeformat" payload, hasText and text. It still returns MoveAction only when exactly MoveAction is supported. The draghook include goes away here. The code that starts drags probably has to switch to calling the window's prompter, so I need to check each drag site. Once nothing uses draghook, it may be possible to delete it.

In ScriptedPrompter::runDrag I call a copy of onDrag, because a hook may replace itself while it runs. The prompter's own test should pin down three things: with no hook a drag gives IgnoreAction, with a hook it gives the hook's answer, and after reset() the hook is gone and was called only once.